Programming fails with "No prompt" when the boot code finishes quickly. It sends "OK" CR LF while the input is still being drained after the final EOT, and that reply gets thrown away. The later prompt search then finds nothing. A fast boot code's answer should count, and the fixed wait should then be skipped. Verify should also accept an image saved without the header and compare it from its first byte.

Today `Send` ends with `DrainInput()`, which keeps reading with 1,500 ms time-outs until the line goes quiet and discards every byte. `FirmwareUpgrade::Program` then waits 70 × 100 ms and calls `AwaitPrompt("OK\r\n", 1000, 1000)`. If the boot code replies within the drain window, its reply is already gone and programming reports failure. I don't want to shorten or skip the drain, because it is there to clear the line. Instead, `DrainInput` will take an optional vector that collects what it reads, and `Send` will keep the bytes from after the EOT in a member that it clears at the start of each `Send`. A read-only accessor exposes them.

To judge those bytes by the same in-order, skip-other-bytes rule that `AwaitPrompt` uses, I'll add a free function, `PromptMatched`. It counts how many characters of the expected string appear in order in a byte span. `Program` checks that count first and runs the verifying hooks, the wait and `AwaitPrompt` only when it falls short. Separately, `Verify` gets a `raw` flag so that a file written by Save, which has no 128-byte header, compares from offset 0. Tests should cover a boot code with a program time of 0 ms and of 1000 ms succeeding, "E" CR LF still being sent, and the stored image matching. They should also check that Verify with raw succeeds on a saved image.